An issue's manifest can only hold [menu NAME] sections today, so there is no way to give an issue its music or the settings it starts with. Any other header is refused with "expected a section header [menu NAME]". The manifest should accept a [music] section that lists the issue's twelve tunes in order, one "track = FILE" line each, and a [settings] section. Each may appear once, anywhere among the menus. Mistakes should be reported at the right line: the wrong number of tracks, an unknown key, an empty file name, or a section given twice.

Right now ParseManifest treats every bracketed line as a menu header. Anything that is not exactly two words, "menu" and a valid name, fails. Every KEY = VALUE line goes to the current MenuParser, and a key before any menu header fails with "a [menu NAME] header must come first". The builder needs twelve tunes and a settings record, and the manifest is the natural place for them, so the parser has to recognise two more section kinds.

I'll track the section state in locals alongside the optional MenuParser. For [music] I keep the line of its header and an in_music flag. For [settings] I keep its header line and an optional settings parser that writes straight into manifest.settings. Both new headers must be checked before the menu-header test, since that test fails on anything else. Entering either one has to Finish and reset the current MenuParser, or the last menu before it would never be closed. The state must also be cleared on every header: the settings parser is reset at the top of header handling, and in_music is cleared when a menu or settings header starts. A second [music] or [settings] fails and names the line of the first one. I'm keeping the menu-header error text but adding "[music] or [settings]", so that an existing prefix match on the old wording still holds.

For key lines I trim the key and value once, then dispatch. The settings parser gets them with the line number. In music, only "track" is accepted. An empty value fails with "track needs a file name". Otherwise I store the file through FileName, which probably normalises the path (a doubled slash should collapse), together with its line, so later errors can point back at it.

The count check goes after the loop, once the last menu is finished. If a [music] header was seen, the track count must equal skarnvale::kTrackCount, and the error points at the header line. A manifest with no [music] section at all stays valid and simply has no tracks. Counting only at the end is simpler than numbering tracks as they come, and it catches both too few and too many lines.

Other parts need work too. Manifest needs the tracks and settings fields. The builder has to compile each track's tune file and append the settings record to the archive. The existing archive-size assertions in the tests will grow by that record. For the parser itself, tests should pin down several things. Twelve tracks read correctly when the section sits between two menus, and the following menu still gets its items. The stored file names and line numbers are right. Eleven or thirteen tracks, an unknown key, an empty track, a repeated [music] header and a malformed header like [music tracks] each fail with the expected line and message.